Three places each turn a printf-style format and its arguments into a std::string with their own vsnprintf code: the terminal printer, the startup printer, and the log file writer. Each copy handles the argument list and terminator slightly differently. The formatting should be done once, in the platform layer, so that every output path builds its text the same way.

Today TerminalPrintf measures the text with vsnprintf on args, ends it, and formats again from a copy into a buffer one byte longer, then trims it. CKivLog::VPrintf repeats that pattern. Kiv_StartupPrintf measures from a copy and formats straight into a string sized to the length, writing into the terminator slot. I will move Kiv_StartupPrintf's form into plat as a function that takes a va_list, so callers with a `...` list and VPrintf, which already holds a va_list, can both use it. The function measures from its own copy and consumes the caller's list for the real pass, so each caller still owns va_start and va_end. A null format or a length of zero or less yields an empty string. That guards VPrintf too, which had no null check.

There is one behaviour shift. TerminalPrintf used to return without writing when the format was null or the text empty. It will now call TerminalWrite with an empty string, which probably just flushes stderr. That needs a quick check. The log file then gets a zero-byte fwrite in the same cases. Tests should pin down long output that goes past any small buffer, exact length with no stray terminator, an empty result, and line ends kept through SafeLineText.